The code uses the word "spec" for the thing that names an open book: a book name in book/, or "//FilePath//" followed by a full path. That is jargon that reads like a format specification and tells a reader little. The code should name it plainly as the book's name or path, consistently across the page, the saved open-tabs record, the main frame and the tests. Behaviour and the saved file format should stay as they are.

Today BrowserPage::OpenBook takes a `spec`, and on success it stores it in `bookSpec_`, which the `bookSpec()` accessor returns. OpenBooks holds a `specs` vector that is written as "book=" lines in data/opentabs.txt. CMainFrame::ReopenBooks walks `open.specs` and feeds each entry to OpenBook. SaveOpenBooks skips pages without a reading panel or with an empty spec, records `current` as the index about to be pushed, and pushes the page's spec. The logic is sound. Only the vocabulary is muddy, and it even clashes with the file's own "book=" key. So I am renaming: OpenBook's parameter becomes `target`, the member and accessor become `bookRef_` and `bookRef()`, and the vector becomes `books`. I am also updating the header comments to describe "the name or path of the book".

Nothing functional moves. The prefix handling, the empty-target early return, the loop bounds, the close-on-failure path and the current-index bookkeeping all stay identical. The on-disk key is still "book=", so old files keep loading. Every use of `specs` and `bookSpec()` elsewhere in the project still needs a check so that nothing fails to build. The round-trip test only needs its field name switched from `specs` to `books`. It should keep pinning down that entries, including a "//FilePath//" path with a space, survive Save and Load in order, that `current` survives too, and that an out-of-range current index names no tab.